The generated results page lists rows but gives no overview of who appears in them. The page should also show a summary, placed before the rows, that names the members, so readers can see at a glance who is in the results without scanning every row.

The test `RowsWaitWhileTheFileCannotBeWrittenAndFollowInOrder` reads all of BroodWar.html and checks row order by comparing where `["zed",`, `["alice",` and `["bob",` first occur. That only works while the rows' script is the sole place those member strings appear. The page is getting a summary ahead of the rows that also names the members, probably in a similar quoted form. In that case `find` would land in the summary, and the order checks would test the summary's order, not the rows'. I also need to confirm that the rows' script element carries a stable id, `corvane-rows`, that the test can anchor on.

I'll cut the page text from that id onward and run the same order checks on what is left. Using `rfind` looks simpler, but it still depends on how many times each name appears in the page. Anchoring on the script's id pins the check to the rows themselves. If the id were missing, `find` would return npos and `substr` would throw, so the test fails loudly rather than passing by accident. The test still needs to pin zed before alice before bob in the rows, and that the CSV file is unchanged.